When the interface is switched to Russian, only the program's own texts get translated. Dialogs that Qt supplies itself, such as file dialogs and the standard message-box buttons, stay in English. That leaves a half-translated interface. When Russian is chosen, Qt's own texts should appear in Russian too, wherever Qt's Russian translations are installed. Switching back to English should return them to English.

Right now Defs loads a single QTranslator from "tarvix_ru". In setLanguage it removes that translator and reinstalls it for langNone or langRussian, and only removes it for langEnglish. The destructor also takes it out. Nothing ever loads Qt's own catalogue, so anything translated under Qt's contexts, like QFileDialog's "Look in:" or QPlatformTheme's "Discard", falls through to English. I'll add a second translator, qtTranslator, as a member next to translator. It loads "qtbase_ru" from QLibraryInfo's TranslationsPath at the point where the program's own file is loaded. The install order matters because the translator installed last is searched first. So setLanguage should remove both translators up front, then for Russian install Qt's first and ours last, so the program's texts win over Qt's wherever both have them. That unconditional removal also collapses the separate English branch. If qtbase_ru isn't installed, the translator is empty, so I'll skip installing it in that case. The destructor has to remove it as well.

For the test, I want a case that skips when qtbase_ru.qm is missing. It should check that after choosing Russian, "Look in:" under QFileDialog translates and QPlatformTheme "Discard" gives "Не сохранять". After switching to English, "Look in:" should come back unchanged.